Importing a lone .dat file as a mod does not work today. Only folders and packed archives can be given as the source. A user who downloads a single .dat wants to import it directly. It should be checked and copied into the target under its own name, whatever that name is, just as a dropped .dat is. That includes names like patch000.dat.

Today this file offers a folder source built from a list of paths, and a packed source for archives. A single .dat given as the source has nothing that treats it as "the whole mod at the top". I want a small source that holds just that one file. List reports its filename for display and its size from std::filesystem::file_size. If file_size fails, List returns a CannotOpen failure carrying the error text. Read hands the content to take at index 0, and only when wanted is non-empty and wanted[0] is set. If the file cannot be opened, Read returns content.Unreadable(). Giving the path relative to the source matches what a download of one file would look like.

I am building a separate one-file source instead of reusing the folder source on the parent directory. That way the listing cannot pick up the file's siblings. The import side skips PlanModImport for a non-directory .dat and copies member 0 straight to the target, honoring MayReplace. This matters because the planner would otherwise classify names like patch000.dat as the game's own archive. The header needs the new opener declared, and whatever opens a source probably needs to pick it for .dat paths. Tests should cover four cases: a missing file yields CannotOpen, Read with an empty or false wanted vector returns without reading, a patch000.dat imports rather than being refused, and an existing target is refused unless replacement is allowed.